The way a long file path is shortened to fit a label is written twice: once next to the command-line parsing code for the main window's name bars, and again for the picture name in the format dialog. Both should shorten paths the same way from one shared place, so the two cannot drift apart, with the full path still offered as a hint.

Today the command-line header carries a template, FNSHORTENPATH, that takes a path and a "fits" predicate. It splits on "/", keeps the file name and the first part as root, tries root/.../rest/file while dropping folders from the front, then ".../file", then the bare file name. TFormMAIN::showNameBar calls it with a lambda over QFontMetrics::horizontalAdvance against the bar width minus 8. The format dialog already uses FNSHORTFILENAME with the same sequence of forms. For "/a/b/c/f.png" and "data/f.txt" both produce identical candidates, so keeping two copies adds nothing. Path shortening also has no place in command-line parsing.

I plan to drop the template and its QDir include from that header, and have showNameBar call FNSHORTFILENAME(path, fm, room) through its shared header. The tooltip logic stays the same: the full path is shown only when the text was shortened. Any file that picked up QDir indirectly through the command-line header still needs a look. The CommandLine shortening test goes away. The FNSHORTFILENAME and FNSHORTFILENAMEFORMS test should follow the function to its new home. It must pin the order of forms, the rule that the file name is never cut, and that an empty path comes back empty.